The map readers accept an event position or entry point that lies outside the map just read. They also accept a map character whose figure is past the people sheet. Such data should stop the game with the usual error naming the file and the line, not be used later. The tests that feed bytes to these readers must keep reaching the real parsing once those checks exist.

The readers for event positions, entry points and map characters are about to gain checks. Event and entry coordinates will have to fall in 0..map_width - 1 and 0..map_height - 1 of the map file just read. A character's figure row will have to lie within the shorter of the Chr_p2 and Chr_p2m sheets, counted in 32-pixel rows. The harness here calls read_event, read_entry and read_characters on a fresh game without reading any map or picture first. Its map size and people sheets probably start empty or zero-sized, so nearly every input would fail on the new bounds. The tests would then no longer exercise the rest of the parsing.

Loading a real map and the real sheets in every case would be heavier and would tie these tests to those files. So I give each reader the largest map the grid holds, 301 by 301, in one shared helper that read_event, read_entry and read_characters all use. A position is then rejected only when no map could hold it. For the characters I size both sheets to 128 by 768, the 24 figures of 32 by 32 over 4 columns that the game's sheet has. I resize only when the height is not already 768, and both sheets need it because the check takes the minimum of the two. A test should pin down that in-grid positions and figures on the sheet still read cleanly. It should also pin down that a negative coordinate, a coordinate of 301, or a figure past the last row stops with the error. Separately, the built-maps test should load the real sheets so its figure rows are checked against them.